Each regex search over a page pays for PCRE2 to validate the whole UTF-16 subject once before matching. That is wasted work for subjects that cannot be malformed, such as pages decoded from CP936. It also adds up on large pages. Validation should be skipped when it cannot find anything wrong, and matching results must not change.

Right now `Collect` starts with options at 0, so the first `pcre2_match` call checks the entire subject for well-formed UTF-16. Later calls set `PCRE2_NO_UTF_CHECK` so that each match does not rescan the rest of the subject. In 16-bit mode, the only way UTF-16 can be ill-formed is a surrogate unit that is unpaired or out of order. A subject with no unit in D800–DFFF is therefore valid by construction, and the full check can be skipped for it. The cheap test I want is a plain "any surrogate present" scan. It does not need to check pairing, because any surrogate at all sends the subject back to the existing one-time PCRE2 check. A text decoded from CP936 probably never yields surrogates, so it takes the fast path.

I'll add `HasSurrogates` next to the UTF conversion helpers. It scans four units per 64-bit word: it masks each lane with F800, XORs with D800, and applies the zero-lane bit trick. A scalar loop then handles the tail. A subject without surrogates is then checked in one pass of that helper instead of by PCRE2's validation. The test has to cover the boundaries D800, DBFF, DC00, DFFF, and an interior value, at every position and at every length around the four-unit steps. It also needs neighbours that are just outside the range, such as D7FF, E000 and F800, to confirm they do not count.